When a print destination, journal, lock file or error log turns out to be a link or not a plain file, the refusal notice puts the whole message, path included, on one line of the alert box. With long paths it probably doesn't fit. It should show as several lines, the same way in every place that reports this refusal.

In PREP_IMP, when `abre` fails with `platform::Error::kUnsafe`, the code wraps `console::textoLink(...)` of the status detail in braces. That passes `console::alerta` a single-element vector, so the path and its explanation share one line. `console::alerta` already takes a vector of lines, so the simplest fix is for the refusal text to come as a list of lines from `arquivo_recusado.h` rather than as one string. That is better than making each box split text itself. I'll pass that list straight through here and fix the include order while I'm in the file.

The same one-line pattern appears in `entrega`, `gravaOuAvisa` and the terminal lock notice, so they all change together. `travaTerminal` should hand back the bare file name, and INICIOSIS should format it, since `AVISOSN` would then receive lines. A test should check that the alert's first line equals the first line produced for the refused path.